Both pose models keep a private scratch image only so they can pass it to the ROI-to-tensor preprocessing step. That leaks a preprocessing detail into every model wrapper and adds mutable per-instance state. Callers should fill the model input without owning any buffer, with identical tensor contents.

Today PoseLandmarkModel::run rejects unusable ROIs, then calls roi_to_tensor with the pixel ROI, BORDER_REPLICATE and a 0 to 1 value range, writing into model_->input() and passing scratch_ as a work buffer. PoseDetector::detections does the same with the letterbox ROI, BORDER_CONSTANT and a -1 to 1 range. Each class holds a cv::Mat scratch_ member purely for that argument, presumably reused across frames to avoid reallocation. The buffer is an internal of roi_to_tensor, so I am dropping the parameter there and removing the argument and the scratch_ member from both callers. Keeping an unused member would just be clutter.

Whether roi_to_tensor now writes straight into the tensor or manages its own temporary still needs a look, including whether per-call allocation costs anything noticeable. The presence check in run, which requires the flag to be strictly above min_presence_, and the detector's decode and NMS stay untouched. Any other callers of roi_to_tensor must be updated too. Tests should pin down that both border modes and both value ranges produce the same input tensor values as before, including across repeated calls with differently sized ROIs.